Line ends are hard-coded into the value table's texts. The last column carries "\n" in its log header and formats, and CONTRAST's timing label ends in "\n". Adding a value after FLICKERING, or reordering the timing report, therefore breaks lines. Rows, headers and the timing report should each end with exactly one newline, wherever a column sits in the table.

Today the table's texts mix two jobs: a column's own text with its separators, and the end of the whole line. FLICKERING's log header and both its formats end in "\n". CONTRAST's timing_format ends in "\n", which probably makes the first timing line end at CONTRAST. A value appended after FLICKERING would then land on the next line, and the documented way of adding a value quietly stops working. I want each text to hold only its column plus the separator before the next one, and the line end to belong to whoever finishes the line. That rules out shifting "\n" onto the new last row each time.

So I strip the newlines from the FLICKERING and CONTRAST texts. Then joinedHeader appends "\n" for the Log style, formatRow appends '\n' with a capacity check, and timingReport appends one at the end. The console header has no newline before or after the change, so I leave it alone. The timing report becomes one line after losing CONTRAST's break; that layout still needs a look. I update the struct comments and the table's guidance to match. Tests should pin one trailing newline on log rows, the log header and the timing report, and truncation in formatRow when the buffer is only just too small.